Several agent test files each carry their own near-identical copy of the helper that connects a connection to a scripted peer, and two of them also duplicate the one-request peer responder. The copies have already drifted: some handle encryption, some don't, and only one passes an rcc out-pointer. I want a single shared version that every test uses, so the connect handshake and the canned reply behave the same in all of them.

Today each test file defines its own `Connect` or `ConnectScripted`. Each one runs a thread that accepts on the `ScriptedPeer`. Some copies then answer `MC_REQUEST_SESSION_KEY` when encrypting. All of them reply `RCC_SUCCESS` to the `MC_KEEPALIVE` before joining. The copies differ in whether they take an `encrypt` flag and an `rcc` pointer, in whether they set the encryption policy, and in whether they take `AgentConnection&` or `TestConnection&`. The most complete copy takes `TestConnection&` and does all three. I'll make the shared one take `AgentConnection&` so it can serve every caller, and the test-support header probably has to declare it with `encrypt` defaulting to false and `rcc` to null, since callers use `ConnectScripted(conn, peer)`. Non-encrypting callers now also get `setEncryptionPolicy(ENCRYPTION_ON_DEMAND)`, which I still need to confirm matches their old default.

`PeerAnswer` also moves into the shared support code. Its constructor goes in this file. The destructor, `request()` and the private join helper probably stay inline in the header, as they were. The removed `TempDir` in the large-transfer test has to move to the shared support too. The existing tests, run unchanged apart from the renamed calls, should pin down that the behaviour is the same.